The graph fuzz harness treats any build failure as an acceptable refusal, so it never tells us whether a malformed export was caught by the platform-independent shape checks or only by the host graph's own guards. On Apple hardware the native graph framework stops the process on an invalid shape instead of throwing, so an input that slips past the checks and is refused only by the host graph would crash a real run. The harness should fail loudly on such inputs. It should also exercise the recognizer's argmax head, which it does not cover today.

Right now the harness parses the description and, for fp32 and fp16, calls build_mps_graph on a host platform::Graph inside one try block. Every std::runtime_error counts as "a refused description", whether it came from the builder's own validation or from the host graph rejecting a bad shape. That was fine while the platform layer's contract was that shape errors surface as exceptions at build time. The contract is changing: callers must now hand the graph only operations that passed the checks in apple/graph_shapes.hpp, because the native framework aborts on a bad shape. The host graph still throws, but that throw now marks a missing check above the seam. The harness needs to tell the two cases apart.

So each configuration runs in two stages. First check_mps_graph runs the platform-independent validation without a graph. If it throws runtime_error, that is the normal refusal and we continue. If it passes, build_mps_graph on the host graph must succeed. Any std::exception there, not just runtime_error, gets printed to stderr and calls std::abort so libFuzzer records the input. I catch std::exception deliberately, because a bad_alloc or length_error from the host graph would also be a gap. The compile-and-run step keeps its own runtime_error catch. I keep the existing size caps of 4096 elements and 64 nodes before compiling. After the checks, the only expected failure there is working memory that cannot be had, and the comment should say so.

The builder now takes an optional argmax axis. Fuzzing it matters because the head adds its own shape logic. I pair fp16 with head -1, the recognizer's argmax over the last axis, and fp32 with no head, so both precisions and both output paths get coverage without doubling the work. BuiltGraph has to be default-constructible, since it is declared before its try block. The top comment also needs to describe the new abort condition.